Every caller of the redirect chain builds its own total deadline and byte cap out of a timer and a progress handler, and the copies drift apart. The chain itself should enforce the time limit and the size limit and report which one ended a transfer. The remote image loader should then rely on that instead of keeping its own copy.

Right now RemoteImageLoader::load builds a RedirectChain and then adds its own single-shot QTimer, parented to the chain, that calls abort once options.deadlineMs runs out. It also connects downloadProgress to a lambda that aborts when received or total goes over kMaxBytes. HttpFetch's exchange and MarketFileDownloader repeat the same timer-and-cap plumbing, each in a slightly different way. Since RedirectChain now takes a limits argument made of a deadline and a max byte count, checks the cap on the final hop's progress, and records timedOut and tooLarge, the loader only has to pass {options.deadlineMs, kMaxBytes} to the constructor. Its local timer, its progress handler and the QTimer include all go.

The cap is checked the same way as before: the chain aborts when received or total is over the limit, and progress on a redirect hop is still skipped. The chain only arms the deadline when it is positive, so I still need to check what the loader passes when options.deadlineMs is zero. replyFinished probably treats an aborted reply as a failure already, so it needs no change. A test should pin down that an image that stalls past the deadline, or is larger than kMaxBytes, ends up failing through finished.